A setup file damaged in transit (one changed byte in a checksummed entry) needs to be covered by the installer's end-to-end test. Today the "incomplete install shows the error box" test only covers a zero-size entry and a missing drive. The wanted behaviour is that the damaged entry is not installed, the remaining entries are, and the user gets the same error box as for other incomplete installs.

The test runs a table of cases. Each case builds a setup file from fixture files with MakeSetupFile, starts setup up to its dialog, installs, and checks which paths were written and that the error box appears. I'm adding a "damaged download" case with three entries. The case needs the package built with checksums, so for every case I'll build the image with BuildPackageImage on InstallerImage(), passing WithChecksums, and then write it with WriteSetupFile. A new damagedEntry field defaults to -1, so the existing cases don't need to set it. When it is set, I flip one bit in that entry's data at EntryDataPosition(image, entry) + 1. That means the entry's data has to be at least two bytes long; "beta" is. I'll also assert up front that InstallerImage() isn't empty, so a missing installer gives a clear failure instead of a confusing build error.

Building with checksums for the older cases should not change what they check, though I still need to confirm that the zero-size case behaves the same. The expected listing for the new case is "Help\\", "Help\\c.chm", "Plugins\\" and "a.txt". So the Plugins folder is still created, but b.dll is missing from it. The test should pin that down, along with the error box.